The helpers that walk the player through the underground tunnel cells and that win a quiz game four to nothing belong only to the full playthrough test. Other end-to-end story tests, such as the ones that follow what a hint page tells the player to do, need the same steps. Today they would have to copy them. I want these two walks available from the shared story-game test fixture, so every story test can cross the tunnels and win the quiz the same way. Then one copy is kept up to date when the tunnel or quiz rooms change.

Today the playthrough test class, which derives from the shared StoryGameTest fixture, carries Tunnel, Tunnels and PlayQuiz. Tunnel casts the current room to TTunnelRoom. It tries the four relative ways, BACK, LEFT, MIDDLE and RIGHT, until the exit through cell->Relative(r) names the target cell, walks that way, and fails with a message when no way leads there. Tunnels chains those walks and stops at the first fatal failure. PlayQuiz casts the room to TQuizRoom, waits 20 ticks and then loops while the room is HALL, for at most 200 rounds. When the pending step is 5 or 6 (and the step is not 9) it clicks the correct answer slot. Otherwise it clicks the speech balloon. At step 9 it first sets OpponentPick to a wrong slot that is not the one last judged. Afterwards it expects to be in STUDIO with a player score of 4.

None of this uses anything private to the playthrough class. It only needs World, game, Walk, ClickBox and Later, which probably all come from the base fixture. So I am moving the three methods up into StoryGameTest, next to the save/load helpers, and not duplicating them in each test that needs them. The fixture then has to include the quiz and tunnel room headers and <vector>. The playthrough file drops those includes and its own copies. Otherwise the derived versions would hide the base ones, and two copies would drift apart. I keep the bodies exactly as they are, so the playthrough behaves as before.

There is no new logic to test. The check is that the playthrough still crosses the tunnels and wins the quiz through the inherited helpers. Other story tests, such as the hint-page walks, can then call them too.